The wave recorder's continuity tests are flaky on loaded machines, such as sanitizer builds or two-core CI runners. With the recording clock running ten times faster than real time, a busy box can fall behind and drop sound that no test asked it to drop. The stalled-callback test also has problems of its own: its callback can run after the test has ended, and its checks on the dropped count assume nothing is lost after the stall is released. These tests should pass reliably under load and still check continuity and that lost sound is counted.

Right now `ContinuityTest` sets `platform::Clock::SetFactor(10)`, so the recording source runs ten times faster than real time. `ExpectEveryByte` plays a one-second lead-in of silence (8000 bytes at 128) and then twenty seconds of noise. At that speed a machine slowed by sanitizers, or with only two cores, can fall behind the ring. The ring then drops bytes, and the "every byte" checks fail for reasons that have nothing to do with the recorder. I'll lower the factor to 5 and double the lead-in to two seconds, so recording has clearly started before the noise begins even when startup is slow. I'll update the class comment to say why the clock is slower.

The stall test has deeper problems. Its `onEvent` lambda captures `handBack` and `stalled` by reference. It blocks inside the callback by calling `WaitUntil` on `dropped > 0` and putting an `EXPECT_TRUE` there. Two things are wrong with that. First, the callback can still be running when the test body returns, because WIM_CLOSE is logged before the callback returns. At that point the references point at dead stack locals. Second, the test reads `dropped` after eight buffers and demands it be at most 1000 and match the state text exactly. That assumes no further loss happens once the callback is released, and on a busy machine later buffers can overflow too.

My plan is to move everything the callback shares into a heap object held by a `shared_ptr` that the lambda captures by value. The object holds the original handler, a buffer counter, a mutex and condition variable with a release flag, and an atomic for the dropped count taken at the second buffer. The first WIM_DATA waits on the condition variable. The test thread does the `WaitUntil` for `dropped > 0` and then sets the release flag and notifies. That keeps the gtest assertion on the test thread instead of inside the driver callback. It also means a failed wait can't leave the callback stuck forever, because the test releases it either way.

For the counts, the right moment to read the dropped total is when the second buffer arrives. That number says how far the second buffer is offset from the first, and it isn't affected by any later hiccup. I'll assert it is greater than zero. I'll no longer require the state text to match it exactly. Instead I'll find " bytes dropped" in the state string, parse the number before it, and require it to be at least the snapshot, since the total can only grow. I'll assert the phrase exists before calling `rfind` and `substr`, so parsing never runs on a missing match. I'll also drop the clock further, to factor 4 inside this test, so a second overflow is less likely while the continuity check on buffers after the second still expects no gaps.

The offset check still collects the first eight 1000-byte buffers. I'll reword its comment: the second buffer continues the first except for the dropped bytes, and the rest follow with no gap. The test should pin down three things: some sound was dropped before the second buffer, the reported total covers that amount, and every buffer after the second follows its predecessor exactly.

I need the `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>` headers. I'll also confirm that `TearDown` resetting the factor to 1 still covers the per-test override.